When a live view window first got its picture from a restore, clicking that window's instant replay button shows nothing. This happens after switching the layout model away and back, in both the live view and the compact live view modes. Windows that were started in the normal way show the replay. Instant replay should show its picture in every window, no matter how the window's first stream was started. Restored layouts are common, so users should not get an empty replay in them.

Today RegisterWndHandles takes a withFisheye flag. It always gives the preview manager the window's main play handle through SetPlayHwnd. It passes the second handle from GetFishPlayHwnd on to SetFishPlayHwnd only when the flag is true. Every caller passes true except RestoreOneLiveView, which passes false. Instant replay, like fisheye, draws on that second surface. A window whose first playback came from a live restore, and that never played before, therefore has no second handle registered. The replay then has nowhere to draw.

I could flip the argument to true in RestoreOneLiveView. But once every caller passes true, the flag only invites the same mistake again. Nothing seems to gain from leaving the second handle unregistered. The simpler fix is to drop the parameter and register both handles on every start. I will add a short comment explaining why both are always needed. That means changing the declaration in the header and every caller. This covers StartParsedPreview, StartOneOfPool and RestoreOneLiveView here, and in the playback code startPlayback (both places), StartOneOfPlaybackPool and RestoreOnePlayback. Registering the fish handle again on a window that already has one should be harmless, since it is the same handle. I still need to check how the preview manager handles a repeat SetFishPlayHwnd.

The test should reproduce the real path. Set a four-window layout, click window 3, and start a preview there. Then switch the model to 1 and back, so the camera is restored into window 0. Run this for both live mode 0 and mode 2. Next, click the sub toolbar's instant-replay button on window 0 and wait until the fish surface has a picture. Finally, stop all previews and check that the state is clean before the next mode runs.